When the JACK server dies while the sound worker is shutting PortAudio down, the process can crash or behave unpredictably. libjack then calls PortAudio's shutdown callback on its notification thread, and that callback locks a PortAudio mutex that PortAudio's own termination destroys and frees right after deactivating the client. The callback can therefore run on freed memory. Once PortAudio has begun ending its client, it should not be told of a shutdown, and any shutdown notice already running should be finished before termination goes on. A server dying at the wrong moment must not take the process down.

These wrappers already sit between us and libjack through the linker's wrap mechanism. `__wrap_jack_deactivate`, `__wrap_jack_client_close` and `__wrap_jack_port_unregister` call the real functions and pass their results through `passed`, which turns a failure into success when the server is gone. Nothing touches `jack_on_shutdown`, so PortAudio's callback goes straight to libjack. libjack stops the process thread at deactivate, but the notification thread lives until close. In that gap PortAudio destroys and frees the mutex its shutdown callback locks. If the server dies then, the callback locks a dead mutex.

I can't change PortAudio, so I will interpose on `jack_on_shutdown` too. The first client to register gets libjack a trampoline in place of its callback. That is PortAudio's client, because the sound worker opens it first. The trampoline holds our own mutex while it calls PortAudio's callback. Deactivate and close both clear the stored callback under that same mutex before they call the real function. This gives two guarantees: no notice starts after unhooking, and a notice that is already running finishes before unhook returns, so before PortAudio tears its mutex down. Checking a flag without the lock would leave a window in which a callback has passed the check and then runs into freed state. Keeping the hook state plain and global, like the asks' state, keeps it usable late in process life.

Some edge cases. Any later client's registration goes straight to libjack unchanged. Unhooking matches on the client pointer, so closing some other client leaves PortAudio's hook alone. Unhooking in both deactivate and close covers a termination that skips deactivate. One thing still needs a look: whether PortAudio holds its own mutex while it calls `jack_deactivate`. If it does, a callback that holds our lock and waits on PortAudio's mutex would deadlock against unhook. Its callback must also not call deactivate or close itself. Now that the notification thread may print while other threads do, stdout through `fopencookie` becomes unbuffered instead of line-buffered, so the printing threads share no buffer.

A test should check several things with a stub for the real calls. After deactivate or close of the hooked client, the trampoline no longer invokes the callback. An unhook issued while the callback is running returns only after the callback finishes. A second client's callback is registered with libjack directly. The return value of `passed` for deactivate and close should be unchanged.